The "does this box overlap solid here?" check is written out again in several movement source files, once in the duck code and once in the unstick code. Other small helpers are copied the same way: the zero point half-extent, a dot product, and an axis picker. I want one shared definition of each, so the copies cannot drift apart and new code can reuse them.

In this file, `starts_in_solid` is a file-local helper that traces the player's own hull from a point to the same point and reports `startsolid`. The duck code relies on it. `lower_onto_feet` uses it to test the lowered origin and then to raise the box one unit per try, up to `DUCK_RAISE_TRIES` tries. `stand_up` uses it to decide whether the taller box fits, cancelling the duck if it does not and `was_ducked` is false. The movement collision code keeps an identical copy for `unstick`. Both copies are one expression, but two definitions of the same test invite divergence. Changing how a hull trace is called could then silently make ducking and unsticking disagree about what "stuck" means.

I move the check into the movement header as an inline function, `pm_starts_in_solid`, next to `pm_trace`. The duck code and `unstick` both call it, and the behaviour stays identical because the body is the same trace.

I prefer a shared inline helper to having each caller write `pm_trace(...).startsolid` inline, because the name documents the intent at every call site. Tests should pin down three things. Duck and unduck near ceilings keep their current results. `unstick` still finds the same candidate. The other de-duplicated helpers (`POINT_HALF`, `vec3_dot`, `vec3_axis`) leave trace results unchanged.